The picture-scaling copy that imitates zoomSurface still carries two paths nothing uses. One keeps 8-bit paletted pictures as they are, copying the palette and colour key. The other mirrors the picture when a factor is negative. The launcher's decoders only ever produce 24- or 32-bit pictures, and no caller relies on mirroring. These branches make the scaler harder to read and keep a byte-sized zoom routine alive. I want the copy to handle only pictures of 16 to 32 bits, taking a negative side as its size, with the drawing function's documentation saying so.

Today `zoomedCopy` reads the picture's bits per pixel and splits three ways. A 32-bit picture is zoomed in place of layout through `zoomWords`. An 8-bit picture gets an 8-bit copy: its palette colours and count are copied, `zoomBytes` does the work, and the source colour key is set with RLE acceleration. Anything else is first blitted into a new 32-bit RGBA surface. On top of that, negative factors set `flipX` and `flipY`, which both zoom routines honour, while the size comes from `fabs` of the factor through `scaledSide`.

Neither the 8-bit branch nor the mirroring earns its keep. Every picture the launcher decodes is 24 or 32 bits, so the paletted path never runs. No call into `drawPictureFitted` means a negative width or height as "mirror". All of that code is untested weight. I also plan to drop `loadIcons` elsewhere in the same spirit, since `deferIcons` covers the same ground.

I could keep the 8-bit path and only drop the flips, since it is self-contained. But it is the sole user of `zoomBytes`, and it fixes a colour key and palette behaviour that nothing depends on. Collapsing to a single rule is simpler: anything not 32-bit is blitted to 32-bit RGBA first. A 32-bit picture keeps its masks, and the copy always gets `SDL_SetAlpha(copy, SDL_SRCALPHA, SDL_ALPHA_OPAQUE)`. The copy is always created at 32 bits with the source format's masks, still with two spare rows as zoomSurface allocates, and `copy->h` is then set back to the shown height. `zoomWords` loses its flip parameters. Its definition, and `zoomBytes` if nothing else calls it, have to change or go with it. I still need to check that nothing else in the file passes flips.

Negative factors keep their routing. `zoomedByKernels` still sends them, along with huge or undefined ones, to the copy, because its condition is untouched. Only its comment changes, since "mirror" is no longer true. The copy takes `fabs` of each factor, so a negative side now simply means its size. The header comment for `drawPictureFitted` must say this, and also state the 16-to-32-bit expectation so a future caller does not hand it a paletted picture expecting the old handling.

There are edge cases to keep in mind. An 8-bit picture, if one ever arrives, now goes through the RGBA blit rather than keeping its palette. Its colour-key handling then depends on how SDL blits a keyed surface, and I won't promise anything there. The documented contract is what counts. Sides that scale below one pixel still become one through `scaledSide`. The width and height overflow check feeding `SDL_OutOfMemory` is unchanged. Locking and unlocking the source around the zoom stays as it is, and a converted source is still freed at the end.

A test should cover three things. Drawing with negative width and height must give the same pixels as the positive sizes, not a mirror. A 24-bit picture must come out as a 32-bit copy with source alpha enabled. A 32-bit picture must keep its channel masks. It is also worth confirming that the returned copy reports the requested height even though two more rows are allocated, and that the huge and NaN factor cases still reach the copy path.